Several short handlers in the main form code are written as one-line function bodies, such as Image_rotateMouseDown, PanelChartMouseUp and ScrollBarScaleChange. Other places carry single-line if statements or loops that run past the line width the rest of the code keeps to. The code should read in one consistent layout, with every function body on its own lines and long statements wrapped. That way formatting diffs stop adding noise to real changes. No behaviour should change.

In this file the mouse-down handlers for the rotate, position and zoom images each call ChooseMouseFunction with Rotate, Move or Scale. PanelChartMouseUp passes the result of Navigation.MouseUp to SetPanelCursor, and ScrollBarScaleChange calls RedrawChart. All of them are written on a single line with braces, while neighbouring functions such as PanelChartMouseDown and ChooseMouseFunction already open the brace and put the body on the next line. Mixing the two styles comes from how the code was formatted, probably because the formatter allows short functions on one line. It is not a logic problem.

I want one rule everywhere: a function body always goes on its own lines, and statements that exceed the column limit get wrapped. I could tweak only the worst cases by hand, but reformatting mechanically under a single style setting keeps later edits consistent. That probably means the formatter configuration needs a look, so that it stops collapsing short functions. The same rule reaches other files: SpeedButtonGreedyClick and SpeedButtonStopClick get expanded, the long FunctionName check in ApplyDataFile is split after its condition, and a long for loop in the run test puts its EXPECT_LT on the next line.

This is purely whitespace, so each expanded body must contain exactly the same call as before. In the split loop and if statements, the body stays a single statement under its condition, so no braces are needed. Existing tests, including the greedy run test, should pass unchanged. No new test is needed beyond checking that the formatter leaves the tree unchanged on a second pass.